The ephemeris command's JSON gives every event time at one fixed offset: the chart's zone hours, or local mean time from the longitude. For a place with daylight saving, a range that crosses a clock change reports half its events an hour off the clock people there actually read. The --from and --to day edges are shifted by that same fixed offset. When the chart names a place the atlas knows, and that place's zone agrees with the chart, each event time should follow the zone's rules at that instant. Each event should also report its offset and the zone's name.

Today ReadCliEphemeris works out a single e.zoneDays. It is the longitude over 360 when the chart's dTZ is 99, meaning local mean time, and dTZ over 24 otherwise. It subtracts that from the Julian days of local midnight on --from and of the end of --to, which gives the UT search window. AddMoment then adds the same zoneDays back to every event's jd_ut before turning it into a date and time. One number serves the whole span, so a summer event in a chart cast in winter is printed an hour off, and the JSON carries no sign of which offset was used.

The zone machinery already exists for other uses. ChartPlaceClock looks the chart's place up in the atlas and returns a tPlaceClock whose zoneAt gives the zone in force at any instant. It only does so when that zone agrees with the chart's own zone value at the chart's moment. ChartClockOf folds that optional clock together with the chart's zone hours and longitude into a tChartClock, and the ephemeris view in the program is moving onto a chart clock in the same way. I want the command to build that same clock rather than keep its own rule. Otherwise the command and the view could disagree on the times they print for the same chart.

So ReadCliEphemeris needs the atlas folder, which RunEphemerisCommand gets from CliAtlasDir. When o.placeName is empty I skip the lookup, and the clock falls back to the fixed zone or local mean time. I pass false for german, so zone names come out in English, which suits machine-read JSON. The window edges become InstantOfClockTime of local midnight at the start of --from and of hour 24 on --to. That way a day boundary that falls inside daylight saving is placed correctly. AddMoment converts each instant through ShownTimeOn on the clock and writes the local date and time. It adds offset_minutes always, and adds zone only when the clock has a name for it, so the fixed-offset case gains no empty field.

I keep e.zoneDays, but I now set it from the offset shown at fromJd. Other code probably still reads it, and that needs a look, because any reader of it will see a single offset again. The tCliEphemeris struct needs a clock member, and its header has to declare the new parameter of ReadCliEphemeris.

The edge cases are midnight falling in a gap or an overlap of a clock change, which is up to how InstantOfClockTime resolves local times. There is also the atlas zone disagreeing with the chart, which quietly falls back to the chart's fixed offset. The existing checks still apply: --to must not lie before --from, and the span is capped at 366×100 days.

Tests should use a chart at an atlas place whose zone has daylight saving, over a range that crosses a change. Events on either side should carry different offset_minutes and the zone name, with local times matching the clock. The first day's window should start at local midnight. A chart with no place name should print the fixed offset and no zone key. A chart whose zone value disagrees with the atlas should do the same, and local mean time should give longitude times four minutes.